Two shape list tests cover the same ground: one checks the colour cycle of 14, name counting and a shape passed by reference; the other checks that "Color periodicity..." sets the cycle of later shapes. Each builds its own window and shapes. The periodicity test also cannot tell whether earlier shapes keep their colours, because its only earlier shape sits at index 0, where both cycles give the same colour. I want one scenario that checks all of this, including that shapes drawn before the change keep their colours and counters, without making the suite larger.

Today ColourPeriodicityDialogSetsTheCycleOfLaterShapes adds "first", runs the dialog twice (a choice of 2, then a cancel), and adds "b", "c" and "d". It then expects every shape to have flag colour 2 + i % 2. The first shape is at index 0, so 0 % 2 and 0 % 14 agree, and the test cannot show whether an earlier shape was recoloured. The separate ColoursCycle test adds fifteen "cell" shapes and the caller-owned Points named "Cell". It checks the 14-cycle colours, the name counters, that proxy(15) is the caller's object, and that deleting the window frees exactly 15 Points.

I can run the dialog in the middle of the richer test instead. That gives one window instead of two and a stronger check. The test adds the fifteen cells and the kept shape, runs the dialog with 2 and then with 0, expects the color-cycle-length setting to be 2, and adds "later" twice. Shapes 0 to 15 must still show 2 + i % 14. At i = 2 a cycle of 2 would give colour 2 rather than 4, so recolouring would show. Shapes 16 and 17 must show 2 + i % 2. For 16 that is colour 2, where the old cycle would give colour 4, so the new length is really in use.

The edge cases are in the counts. There are now 18 painters. The name counters run 1 to 15 for "cell", since equal names are counted. The kept shape is at index 15 with counter 1, because "Cell" differs from "cell" in case. The two "later" shapes get 1 and 2, which is i - 15 for indices 16 and 17. The freed count on delete becomes 17: the fifteen cells and the two later shapes. The kept Points stays the caller's and must not be freed. I keep the check that proxy(15) is the address of kept.

The comment above the test should say that the cycle length can come from "Color periodicity...". The old periodicity test goes away entirely. The cancelled run of the dialog still has to leave the setting at 2, so that assertion stays before the later shapes are added. Nothing else in this file depends on the removed test's name, though it is worth a look whether anything filters tests by that name.